The import dialog opens on the "Hopmark books (*.hmb)" filter, so a browser's bookmarks.html stays hidden until the user switches filters. Most people come to import exactly that file. Both book files and browser bookmark files should show as soon as the dialog opens.

In Exporter::createDialogs the import filter string lists "Hopmark books (*.hmb)" first, then "Browser bookmarks (*.html *.htm)", then "All files (*)". A file dialog starts on the first entry of such a list. So a user looking for bookmarks.html sees an empty folder, or only .hmb books, until they open the filter combo. The import itself already tells the two kinds apart by content, not by name, so the filter only decides what is visible. I could move the browser entry to the front, but that would hide .hmb books instead. Instead I am putting a combined "Books and bookmarks (*.hmb *.html *.htm)" entry first and keeping the separate entries and "All files (*)" after it.

The tests compare the exact filter string. They need updating in TestExporter::dialogSettings_data for the "import" row and in TestFileCommands::importThreePages. Both should pin the whole new string, including its order, so the combined entry stays the default.